The Windows application base is only a stub. Settings live in memory and vanish at exit, so the chosen language and skin are forgotten between runs. The first start after installation does nothing. A second launch never notices a copy that is already running. The base also does not know where the executable lives, and it lacks the version window's pictures.

Settings should persist under the product's key in HKEY_CURRENT_USER, with the product identity and version written at every start. The stored language should be honoured, ignoring case. The product page should open once after a silent install. A running copy should be found and brought forward.

Today the AppBase constructor takes a command line and parses it. It builds an XML store over a bare "savedata" element with no file behind it, and it creates the localizer from the embedded "IDR_XML" 130 pack. runFirstStart only writes a log line, and findOtherInstance(bool) always returns false. Nothing the user sets survives the process. A second launch cannot defer to a running copy, because nothing looks for one. The destructor releases the three objects unconditionally.

I will make the registry the default store. createRegistryStore builds the key from "Software\Vexa\" plus text 300000 and "\SaveData". I also add createPortableStore, which opens an XML file in "savedata\SaveData.xml" beside the executable; the other option the code already has, the file-less XML store, cannot persist anything. During construction I turn auto-flush off, write SoftwareID and Version (text kProductTextBase + 10), and reconcile the language, then turn auto-flush back on. The language step reads the stored name with the current pack's English name as its default and passes it to selectLanguage. It writes back only when the chosen pack's engName differs ignoring case. So "JAPANESE" stays as typed, an unknown name becomes "English", and on a first start the default already matches, so no Language value should appear.

In the destructor, every member is null-checked. The store is flushed unless flush() already ran, then released through reg::MappedData. COM is uninitialised only if CoInitialize succeeded. The constructor also sets process-wide COM security, and it raises the priority class so an alarm is not delayed by busy programs. For the executable path I use GetModuleFileNameW into a MAX_PATH + 1 buffer and clamp the terminator. If the path has no parent, the directory falls back to an empty path so later calls never see null. The two "IDR_JPG" pictures, 131 and 132, are decoded into images; a missing one is logged and the image stays empty.

The first-start step becomes openPageAfterInstall. It opens the product key and checks that "Silent" is a four-byte value that reads true. It resets the value to 0 before opening text kProductTextBase + 3 through the shell, so the page opens at most once per installation. Other instances are found with a process snapshot, skipping process 0 and our own id. Each process's path comes from its first module, or failing that from its image name, and is compared with ours ignoring case. Waking a copy waits for its input idle, then enumerates windows of that process that have a title, optionally matched against the product title (text kProductTextBase) ignoring case. Because the running copy may be in any language, I try the title from every pack. I send kWakeMessage, plus kSecondWakeMessage when asked, using SendMessageTimeout with abort-if-hung and 3000 so a hung window cannot block us.

The header must expose the new accessors and constants and swap the XML include for IMappedData. findOtherInstance gains secondMessage and byTitle with defaults of false and true, so existing single-argument callers probably still compile. I still need to look at callers of the old runFirstStart and getStore.

Tests should clear the product key before and after each case. They should cover four things. A first start writes SoftwareID and Version but no Language. A differently cased stored language is chosen but not rewritten. An unknown one becomes English and is written back, with the skin round-tripping. The Silent marker opens one https page through the shell-execute seam and ends at 0. A separate test should start a child copy of the test executable that waits for kWakeMessage, and check that findOtherInstance finds and wakes it.